Several source files no longer match the project's formatter style. Some lines run past the column limit, some if-statements keep their body on the same line, and some comment columns are misaligned. Reformat them so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In CambiaProprietaSelezione, the loop over s.Armature puts the condition `a.Selezionata && a.Diametro != p.DiametroBarre` and the CambiaBarra call on a single line. That line is long, and the formatter wants the call on its own line under the if. The other files have the same kind of drift: long F(...) and Controlla calls, a nested ternary, and trailing comments in OpzioniCalc that are out of alignment. The cause is probably edits made without running the formatter. I'll apply the formatter's output rather than break lines by hand, so that running the tool again later changes nothing.

This is whitespace only. The condition, the index i passed to CambiaBarra, and the p.CambiaBarre guard all stay the same. I'm not adding braces, because the formatter doesn't add them either. The existing tests should pass unchanged. The useful check to pin down is that the formatter, run in check mode over these files, reports no differences.